The adjustment kernels are chosen per SIMD level as one fixed bundle of five row functions, and each level has to name all five. Gamma now needs a row kernel in the same per-level choice, but AVX2 and SSE2 have nothing better for it than the byte-pair table. Gamma's vector byte lookup should belong to a VBMI level of its own. Levels should also have a table-driven scalar reference. Every level must still give exactly the same bytes as the scalar path.

Today Avx2AdjustKernels returns a brace-initialised set of FlipRowAvx2, TurnRowsAvx2, LevelsRowAvx2, MinMaxRowAvx2 and SharpenRowAvx2, and SSE2 and scalar do the same. A gamma slot would force every level to fill it. AVX2 would have to repeat the scalar pair lookup, because a 256-entry byte permute needs VBMI. So I am turning each level's builder into a function that writes into an existing kernel set and sets only the fields it improves. The scalar set fills every field, gamma included. SSE2 and AVX2 then override flip, turn, levels, min/max and sharpen and leave gamma alone. A short comment in each says why. Selection probably moves to a shared lookup that applies these in order, and Flip and the other callers need to use it. That needs a look when I wire it up.

The levels parameter type is becoming a mapping that carries per-channel tables. The scalar reference becomes a plain table lookup per colour byte. The AVX2 body still computes levels arithmetically with mullo/mulhi, so its tail for the leftover pixels cannot switch to the table reference. It must call the arithmetic span so the whole row uses one formula. SSE2 gets the same change.

Tests should pin down that, at every level and for widths that leave a tail, the levels output matches the table reference. That means the tables and the arithmetic have to agree for all 256 inputs per channel. Gamma at the AVX2 and SSE2 levels should also match ApplyGamma byte for byte.